Loading a model parses every attribute map into msgpack objects before each attribute picks out its entries, even when an entry is a plain int, float, bool or point. The loader should be able to learn which entries an attribute keeps in plain members and write those straight from the data's bytes. The per-attribute readers must give the same results as the loader, so both paths always agree.

Today ZqBaseAttributeFundamental and ZqBaseAttributePoint each match entry codes by hand in readEntry, converting with as<T>, as<bool> or a local readPoint helper. The loader has no way to learn where an attribute keeps a value, so it cannot skip the object parse for that entry. I plan to add a virtual entryFields on ZqBaseAttribute that fills a ZqEntryFields list with code, kind and member pointer. The base version adds nothing. A protected readEntryFields then looks through that list and reads each field whose code matches the entry. The per-class readEntry calls it first and keeps its own handling of curves and other entries that are not plain fields.

One list serves both the byte loader and readEntry, so the two paths cannot drift apart. Each matching field still reads in turn, which keeps the current behaviour when a damaged key file gives two keys one code. The kind for fundamentals is chosen from the type of the member through fieldKind overloads. Tests should check that the plain-field path and the map-parse path leave the same values for int, unsigned, float, bool and point. They should also cover two keys sharing one code, and check that readEntry returns false for an unknown code.